The PLC simulator's wire pacing only throttles bytes coming from the tool, and only describes the fast line. Replies from the simulated PLC still arrive all at once. Pacing should apply in both directions at whichever line settings are in force, so timing-sensitive tool behaviour gets exercised realistically. The help text should say what happens with and without pacing.

Today --pace-wire only governs how fast the simulator takes in the tool's bytes. The help names only 115200 8N1 at one byte every 86.8 us. The other direction is unpaced, so each reply probably goes out in one write. A tool that races a reply, or times out while one is still trickling in at 9600 7E1, never gets tested. I want the flag to pace the outgoing side too, using whichever settings are in force. That is 9600 7E1 before "UPDATE" and 115200 8N1 after, the same split --strict-line relies on. At 9600 7E1 that is one character every 1.04 ms.

Keeping one flag rather than adding a separate transmit flag keeps the model simple: a real line is paced both ways. The switch at "UPDATE" is the tricky case. A reply queued under the old settings should probably finish at the old rate. The help has to spell out the unpaced behaviour, where the terminal sets the speed and each reply leaves whole after its latency. Tests should check the gaps between outgoing characters at both rates.